The command-line tool has three gaps. `check` prints nothing when a file passes, so a clean run cannot be told apart from one that did nothing. With several files, only the failing ones get a header. Rows in `show --json` and `diff --json` have no stable identifier that stays the same in every language and could be used to name a row when setting a value. The usage text should list a `set` command and present the factory-defaults command as `factory-reset`, with descriptions aligned in one column. The CLI tests should describe this behaviour.

Today `check` on a good file exits 0 and writes nothing, and the test `CheckAcceptsTheSamplesSilently` pins that silence. With several files, as in `ShowAndCheckTakeSeveralFiles`, the output holds only the `==> bad <==` block and its validation message. Someone scripting against this, or reading a terminal, gets no confirmation for the files that passed and cannot see which files were looked at. I want each passing file to print `ok` on stdout, nothing on stderr and exit 0. With several files, every file gets its `==> path <==` header, ok or not, and the blocks are separated by a blank line. The exit code stays 1 when any file fails.

The second need is a row identifier. The JSON rows carry `set` and `row`, and `name` is translated. A consumer that wants to name a row, and the planned `set` command that takes ID=VALUE, needs a key that does not change with `--lang`. The form `ParameterSettings.6`, the set name, a dot and the record index, is readable and unambiguous, so every shown row gets an `id` field first. In diff JSON each side object gets one too. Both sides of a pair usually carry the same id, as with `ParameterSettings.46`. When rows are paired by name across function variants, the side present still carries its own id, for example `FunctionSettings.9` for the A-only "Speed limit enable". A null side stays null. The header's ShownRow gains the field, and the comment on PrintChangesJson has to name it. A helper declared next to SetName probably builds it, so show and diff cannot drift apart.

I considered having consumers build the id from `set` and `row`. That pushes the format onto every caller, and the ID=VALUE syntax of `set` needs one canonical spelling the tool both prints and parses. Emitting it directly is cheaper and documents the format. Placing `id` first in the objects has no effect on the tests, because they compare parsed JSON.

The usage and help lists change as well. The short usage and `--help` list `set` after `check`, and `factory-reset` where `restore` was. The command's name should say what it does to the controller. Whether `restore` still works as an alias I still need to check against the online tests, which call it. The descriptions should start in one column after the longest name. "factory-reset" is 13 characters plus two spaces, so `tables` is followed by nine spaces before "every built-in". The test should pin both ends of that alignment, not just the presence of each command. The per-command help loop should also cover `set` and `factory-reset` in both languages.

There are edge cases. `invalid.foc` still checks with rc 0, and that test stays. The ok line must go to stdout and stderr must stay empty, so the test asserts `err` is empty. In the multi-file case the layout has to be exact: a header, `ok`, a blank line, the next header, and the last block ending with a single newline and no trailing blank line. I assert the whole string rather than substrings so the separators are pinned.

Beyond this file, the online tests and the GUI backup tests change alongside. In particular `check` now accepts folders and reports one without parameter files, so the online folder test drops `check` from the plain "Is a directory" list. The JSON-producing code, the help tables and the check loop all need updating for these tests to pass.